When a user mistypes a saved outfit name, the "closest" suggestions often miss the obvious one. Typing "Wintr" suggests nothing near "Winter coat", because the whole typed name is compared with the whole candidate. Suggestions should also catch names the user began typing (with or without a slip) or typed a piece of.

Today ClosestNames ranks each candidate by the edit distance between the typed name and the whole candidate, ignoring ASCII case. It keeps only candidates whose distance is at most half the longer name's length, with ties in candidate order. A short, slightly wrong prefix like "Wintr" is far from "Winter coat" as a whole, so it gets dropped. I'll rank by kind of fit instead. Candidates that start with the typed text come first, then those that contain it, then near ones. For the near ones I'll keep the distance row against every prefix of the candidate, not just its last entry. The smallest entry says how close the typed text is to some beginning of the name.

One edit per four typed letters keeps short words from matching everything. An empty wanted string skips the substring checks and the beginning rule. A stable sort on kind, then distance, keeps candidate order for ties. The header comment needs rewriting to match. A command test pins down that "Wintr" yields "(closest: Winter coat)", and the existing "Sumer" and "winter cot" cases should still pass.